The mini control components (the mini control and the mini button) name their property-sheet entries through a separate per-kind property enum. Every use has to be cast to VelmarPropertyID, and the same property has two names depending on which header you reach for. The Tolva, preset button, dial and action-value code are being moved onto the shared VELMAR_PROP_* identifiers, and the mini components should follow. Once the old kind header is no longer included anywhere, it can be retired. The property sheet must behave exactly as it does today: the same records are added, the same records are reset, and edits go to the same handlers.

Right now the mini family builds its property records with XControlKindProperty values cast to VelmarPropertyID. xaddFamilyRecords adds the label record from miniLabel and resets the show-unit record. XControlMiniControlComponent::XupdatePropertyAttributes first defers to the base class. It then takes only the label property, stores the text and marks the parent as modified. The mini button's load adds invert, bound to reverse == 1, and the act-as-action choice, shown with the action or toggle label text. When asAction is set, it also appends the action-value records. Finally it resets the UI max, min and step records. Its update switch handles action value and action choice, act-as-action and invert.

The trouble is the two parallel vocabularies for one set of IDs. The kind enum is an alias layer, and the casts exist only because its values are plain ints and not VelmarPropertyID. The sibling files are switching to VELMAR_PROP_LABEL_TEXT, VELMAR_PROP_SHOW_VALUE_UNIT, VELMAR_PROP_INVERT, VELMAR_PROP_ACT_AS_ACTION_BUTTON, the UI max/min/step names and the two control-action-value names. Even XControlActionValue itself is switching. If the mini file is left on the old header, it is the last consumer keeping that header alive. Worse, its switch cases would compare against a different spelling than the helper it calls.

I could keep the kind header as a thin set of aliases to the VELMAR_PROP_* values, which would avoid touching call sites. That keeps the duplication, though, and the point is one name per property. So I will replace each use directly and drop the include. The mapping has to be exact: XLABEL becomes VELMAR_PROP_LABEL_TEXT, XSHOW_UNIT becomes VELMAR_PROP_SHOW_VALUE_UNIT, XAS_ACTION becomes VELMAR_PROP_ACT_AS_ACTION_BUTTON, XCONTROL_ACTION_CHOICE becomes VELMAR_PROP_CONTROL_ACTION_VALUE_CHOICE, and XUI_MAX, XUI_MIN and XUI_STEP become the UI max, min and step-size names. The casts go away because the new names are already the right type.

There are spots to watch. The update paths cast property to int before comparing. The label check uses `(int) property != VELMAR_PROP_LABEL_TEXT`, and the switch cases now use enum constants. That should compile as long as the VELMAR_PROP values are integral enumerators, but I should confirm they are enum constants and not something a case label can't use. I also need to check that each old kind value had the same numeric value as its VELMAR_PROP counterpart. Saved layouts or anything else that stores raw property IDs would otherwise change meaning. The act-as-action case keeps its odd contract: it reports false after applying the change so the sheet reloads the records itself, and that must not change.

Beyond this file, I still need to look for any remaining includes of XControlKindProperties.h, and also of XControlPropertyIDs.h, which the dial is dropping. Any file still including them would keep them in the build. Once none do, the headers can be deleted. The header for this file probably doesn't need edits, since the signatures already take VelmarPropertyID.

A test should load property attributes for a mini control and a mini button, in action mode and in toggle mode. It should assert the exact set of added and reset property IDs: the label and invert values, the act-as-action text, and the presence of the action-value records only when asAction is set. On the update side, it should check that editing the label sets miniLabel and returns true. Editing invert should flip reverse. Toggling act-as-action should return false. An invalid numeric action value should be rejected through XapplyActionValueEdit.